When the screen saver runs full screen on the SDL platform, it uses only display 0's desktop mode. That mode sets both the slide size and the monitor the show is placed on. On a multi-monitor machine, the other monitors keep showing the desktop while the saver runs. The show may also land on a display that is not the real primary monitor. The show should cover the primary monitor at that monitor's size and black out every other monitor, as the Windows build is expected to do. Windowed, foreign-window and root-window modes should behave as they do now.

Right now, in the kFullscreen case, find_screen_size asks SDL_GetDesktopDisplayMode for display 0. It throws a SaverError if that fails and otherwise returns the mode's width and height. The window is then created with SDL_WINDOW_FULLSCREEN_DESKTOP, centred. Nothing looks at the other monitors, and the desktop has no way to report them. The show therefore composes for one display and ignores the rest.

I want the platform to work out the monitor layout once, at construction. I'll do it through the X11 connection we already hold, using list_monitors and arrange_monitors. The result is stored in a monitors_ member that find_screen_size can read. That member has to be declared before desktop_, and after x11_, which find_monitors uses. Otherwise the initialiser order will read it before it is set. For surfaces other than full screen, find_monitors returns an empty layout, so those paths stay as they are. Full screen, the screen size becomes the primary monitor's width and height. The context gets the primary rect, and the desktop gets the other monitors so the show can cover them. Cover windows come from a new create_cover_window, which builds an SdlWindow with a cover role and bounds it to the given monitor. The headless and Win32 platforms gain the same override.

One edge case is whether the primary monitor is exactly SDL display 0. I check this by comparing the primary rect against SDL_GetDisplayBounds(0) and storing the answer as primary_is_display. When they match, the window can keep using FULLSCREEN_DESKTOP. When they don't, the window code has to place a borderless window at the primary's top-left instead. I'm not checking the return value of SDL_GetDisplayBounds. If it fails, the rect stays zeroed and the comparison simply comes out false, which falls back to explicit placement. That seems acceptable, but I should look at it again. Cover windows must not register as the main window, or closing one would end the run. Their placement also has to be offset by the primary's origin, because the show's coordinates start at the primary monitor.

Tests, run on the headless platform, should pin down several things. One cover window exists per other monitor, with the right bounds. Pointer input over a cover is routed to that cover, and input elsewhere still goes to the main window. Non-fullscreen surfaces get no covers. The screen size matches the primary monitor rather than display 0.